On the "Программирование" tab of the console main window, only the "Формы оплат" button does anything today. The fiscal number field and "Фискализировать" do nothing. So do the "W" buttons that write the three initial and three final receipt message lines, the taxpayer header (ПН/ІД choice, number, "Записать", "Заголовок чека"), and tax-rate reading and setting. "Составной налог" and the tax type are also dead. Operators need these to program a device. The tax controls must follow the access mode, the tax type and the compound scheme, and the rate grid must show compound groups clearly.

The main window class declares only Button23Click for the programming tab, and that handler sits beside the EAN-13 receipt code, where it just runs the payment-forms window modally. Nothing handles the fiscal number edit, fiscalization, the six message-line "W" buttons, the taxpayer header radio buttons and edits, the header button, tax-rate read and write, the compound-tax button or the tax-type radio group. Shared state now carries header line flags, header lines, working and applied compound schemes, the selected group and typed grid rates. The compound-tax window edits that state per group and reports when it finishes. The main window has to consume all of it.

I'm declaring one handler per control, named after its widget, so name-based wiring picks each one up. Button23Click moves into programming_tab.cpp with the rest of the tab. The six "W" buttons differ only in line index and source edit, so they all call one WriteMessageLine(line, edit) with lines 0..5, initial first, instead of six copies. The grid logic goes into RefreshTaxGrid, which paints compound groups light green and keeps their typed rates aside in GridRateTexts so the typed values aren't lost. It is paired with TaxRateCells and TaxTypeIndex, which feed the tax write through tax_logic.h, newly included here. Enabling of "Составной налог" and the tax type goes in ApplyTaxControlRules, because it has to run from several places, including when the compound-tax window closes.

Edge cases I want tests on: switching the tax type or the applied scheme must restore the hidden typed rates when a group stops being compound. Group E has no VAT rate. The controls must be disabled in an access mode that forbids them, even after the compound window closes. The message-line index must map to the right edit and line. The compound window's finished signal still needs wiring to ApplyTaxControlRules and the grid refresh.